When a picture (delta) chunk is cut off right after a run's header, before any of that run's pixel bytes, and the run starts outside the picture, the converter can report pixels outside the picture as dropped. No pixels were actually dropped. For that case the damage report should say only that the picture chunk was cut short, so users are not misled about lost pixels.

In apply_delta_chunk, when the movie ends inside a run, the code keeps whatever pixels are there. It checks `end - at >= 2`, advances `p` by the skip byte `at[0]`, and calls store_run with `end - at - 2` bytes. When exactly two bytes remain, the run head with no data, that count is zero. store_run is still called at a position that may lie outside the picture, as in a chunk starting at column -1. It then probably reports an "outside" drop for zero pixels. The fix is to call store_run only when `end - at > 2`, so at least one pixel byte exists. I also want to pass `p + at[0]` instead of changing `p`, because `at` jumps to `end` right after and nothing later needs the advanced position.

One test builds a chunk with bytes 0xFF, 0xFF, 0, 10 after a good start. It should check that damage is reported at the chunk's offset, that the error text has "picture chunk cut short", and that it has no "outside". I'm also adding a cut case where the stream stops after a second run head (0, 5) with no bytes. It pins that the earlier run's two pixels are still kept and the bare head changes nothing.